Turning a stored "dd.mm.yy" draw date into a yyyymmdd number is general date handling, but it lives inside the draw browser's display code. It should sit with the other core date helpers so other code can use it. It should also reject text whose separators are not dots.

Right now `draws::datumsSchluessel` checks only that the text has at least 8 bytes. It then reads the day, month and year digit pairs through `zweiZiffern` and passes the year through `core::jahrAusZweistellig`. It never looks at positions 2 and 5, so any characters there are accepted. I am moving it into core, next to `kalenderwoche` and `wochentagAusKurz`, the second of which already checks for '.' at positions 2 and 5. I can't reuse `zweiZiffern`, because it sits in an anonymous namespace in the draw file and takes QChar. A small lambda that reads two ASCII digits straight from the bytes, returning -1 on a non-digit, avoids a dependency from core back into the draws code.

The result is 0 when the text is shorter than 8 bytes, when a separator is not a dot, or when any pair is not two digits. The blank "  .  . " still gives 0. The declaration and its comment need to move into the core date header. The draw display header then includes that header, and the call in `Form7::suchen` and the tests switch to `core::`. The tests should keep the 2024 and 1986 cases and the blank case, and I would add one with a wrong separator.